In the BANK browse window, a selected row should be filled with the full accent orange whenever the table has the keyboard focus. After switching to another program and back, the window manager gives the focus straight to the table. If the resting pointer then opens a tooltip over that row and the tooltip closes, the row can end up in patches of two oranges, full and dimmed. It should show one even orange, as it does when the focus comes by a click. This needs a guard against regressions, because only a real screen shows it.

The bank table fills the selected row in the accent orange while it holds the keyboard focus, and in a dimmed orange otherwise. Most of the existing GUI tests reach the focused state by clicking a row. A click gives the focus in a different way from the window manager handing it back to the window. The second path, followed by a tooltip that opens and closes over the row, can leave part of the row full orange and part dimmed. The likely cause is that the area under the tooltip is repainted with the current focus state while the rest of the row keeps what was painted earlier. I still need to confirm exactly where the painting goes stale.

A test that calls grabKeyboardFocus or checks hasKeyboardFocus would not catch this. The component can report focus correctly while the screen shows the wrong colour. So the test has to take the focus away and give it back through X, and then read the pixels the X server actually shows. I open a second DocumentWindow with a native title bar. I set it not to want keyboard focus, so that the table loses its focus only because its own window does. Then I move the X focus to the other window and back with xdotool windowfocus --sync. Focus changes on a busy display can be missed, so each switch is tried up to three times. Each try waits for its condition: the table without focus, then the table with focus again.

For the tooltip, I create a TooltipWindow with a 300 ms delay. I move the pointer to the star column's centre on row 4 and wait until the tooltip shows. Then I move the pointer away to a point in the content and wait until the tooltip is gone.

The sample area matters. I take a strip at the right end of the name column, 60 pixels in from its right edge and 55 wide. I inset it 2 pixels at the top and bottom, so it stays inside the row. That keeps it past the short bank name and away from where the tooltip sat. Every pixel there should be exactly vantor::LookAndFeel::accentColour, compared by ARGB. A failed capture returns an invalid image, which must count as a failure rather than an empty pass. I poll for up to 20 seconds, since a repaint can land late. If the check fails, the message gives the colours at the strip's left and right ends, and a screenshot is saved, so a reader can see the two oranges.

The test needs the screen-capture helper that one support header already defines for the program tests. Rather than copy it, I move it into its own shared header, support/ScreenCapture.h, and include that here. The slot view GUI tests can use the same header for their selection-highlight check. While in this file I also reflow one pumpMessagesUntil assertion earlier in the pane test to the formatter's layout.

What the test pins down is that focus returned by the window manager, followed by a tooltip, leaves the selected row in the one full orange. The test also fails if the focus cannot be moved or the tooltip never appears, rather than passing silently.